The terminal back-end has three gaps. Pasted text runs into the type-ahead limit, so part of a paste is lost. A program waiting for a key wakes on a timer for no reason. A file name that the locale's charset cannot spell reaches the file system as raw CP437 bytes. The platform interface should let the front end mark pasted keys, wait for input with no time limit, and find out what name a CP437 file name has on disk, or learn that it has none.

Right now a Key holds only a code and a scan code, so KeyBuffer::push treats a pasted character like a typed one. Once the buffer reaches capacity it drops keys, and a long paste gets cut short. I'm adding a `pasted` flag to Key so the buffer can apply a separate pasteCapacity to it. It defaults to false, so every existing construction site keeps its meaning. Key's equality is defaulted, though, so two keys that differ only in this flag now compare unequal. Tests that compare decoded keys need to expect that. waitForInput currently takes only a duration, and Console::nextKey passes its poll interval through it. I'm adding a noTimeLimit constant of -1 and documenting that any negative value means the wait lasts until a signal, a resize or a key ends it. That only holds if the terminal back-end can be woken reliably, which is why it gets the wake pipe for SIGINT, SIGHUP, SIGTERM and SIGWINCH. nextKey then stops using its argument.

For file names, I'm adding a virtual fileSystemName to Platform. By default it returns the bytes unchanged, so headless and other back-ends behave as they do today. The terminal back-end can override it to convert through the locale's charset and return nothing when a character cannot be spelt. openOutputFile then reports fileNotFound. Tests should pin three things: a pasted key is accepted past the typed-key capacity, an unspellable name fails as file-not-found, and the default mapping is the identity.